When an Ogg movie loses a whole page in the middle, the movie checker needs a defined and tested outcome. The movie should still count as playable, and the gap should be reported as missing data. Users can then tell a damaged but watchable file from a broken one.

The checker already has tests for garbage between pages, which must be reported at the offset where it starts. I have no coverage for the opposite damage, a page that is simply gone. The sequence numbers of the surviving pages would skip, and I want checkMovie to notice that. It should record a fault of kind wf::ClipFault::MissingData and leave plays true, because the later pages still decode. Whether the page scanner compares sequence numbers at all, and how a gap feeds into the fault list, still needs a look in the checker itself. Any change there goes with this test.

To build the case, I take goodMovie and find the start of its last page with lastPageStart. I then search backwards with rfind for the "OggS" capture before it and cut out that whole page, so the last page follows its predecessor's predecessor directly. The test pins three things: plays stays true, with the reason printed if it does not; faults is not empty; and the first fault is MissingData. I do not assert an offset, since where a gap "is" is less clear-cut than where garbage starts.